The import and the timetable view each run their own check of a placed timetable. Each has its own clash detection, its own handling of class hours in breaks and its own weekly-hours count, so the two can disagree on the same document. Both should use one shared placed timetable and report identical findings. The import should also take each whole group's option groups into account.

At present the import header exposes ImportTables and ImportarSolucion, and the import builds its clash and break findings on its own. The timetable reader does the same separately, through SlotClashes, clockOf, breakOf and a per-lesson placed counter. I am moving all of that into a PlacedTimetable in tables. Both sides then fill it and read the same clashes, inBreaks and hoursProblems from it. For the import that means two additions to this header. ImportTables gets an optionsOf map, so a whole group's hour also counts for its option groups, as the GRUPOST data gives them. It defaults to empty so existing callers still compile. There is also a writeSection(const PlacedTimetable&) that emits the horario markup, one tramo per placed hour in the order placed. This replaces the old schedule_section include in the implementation.

Callers of ImportTables still need a look, to pass optionsOf where GRUPOST is read. Tests should pin down three things. First, writeSection keeps the placement order. Second, an option group that overlaps its whole group is reported as a clash. Third, import and view give identical findings for the same document.